One sample with a missing (NaN) value can quietly disable parts of flight tracking for the rest of the flight. If the first sample has no pressure altitude, the highest altitude stays NaN, so top of climb is never found. A NaN ground speed switches off the position-jump check for the next step. A NaN position reads as a jump of roughly half the globe and triggers a false reposition. The same applies to the lowest approach height, lowest in-flight fuel, landing g and the flap setting. A bad value should be skipped, not kept.

Today, `track_sample` measures every step with `great_circle_nm`: the pause-anchor move and the per-sample distance `d`. When a position is not finite, `great_circle_nm` deliberately places it half the globe away so it never looks near an airport. Here that turns into a jump of about 10,800 NM, which passes `moved > 1.0` or the implied-speed test and logs a reposition that never happened. The jump limit uses `std::max({prev.gs_kt, s.gs_kt, 30.0})`. If the previous ground speed is NaN, that can return NaN, and then `implied > limit` is false. So a real teleport on the next step goes unreported. The highest altitude skips a NaN `press_alt_ft`, but `std::max` keeps a NaN that is already in `t.max_alt_ft`, for example one primed from the first sample.

The common cause is that `std::max` and `std::min` propagate a NaN once it sits in the running value. `std::fmax` and `std::fmin` instead return the other operand when one side is NaN. That is exactly "skip the odd value" on both sides, so I'll use them for the running extremes and the limit. Once `max_alt_ft` uses `std::fmax`, the explicit `isnan` guard can go, because fmax already covers both directions.

For distance, the real answer is "unknown", not "far". I'll add a small helper that returns NaN when any of the four coordinates is not finite, and great-circle distance otherwise. I prefer NaN to zero. A NaN fails `moved > 1.0`, `d > 0.5`, the backwards test and the distance accumulation alike, so no reposition fires and nothing is counted. A zero would pass as a real "stood still" reading. Changing `great_circle_nm` itself is wrong, because the airport-proximity logic relies on its half-globe behaviour.

The same pattern lives in other files, and it should be fixed together. That means the takeoff roll maximum, the approach minimum AGL, the lowest airborne fuel, the landing-g window and the touchdown fraction clamp. The landing-g guard on `s.g_force` can drop in favour of fmax. Flaps are a special case. If `stable_flaps` was primed from a NaN, `std::abs(s.flaps - t.stable_flaps) > 0.02` is always false, so it needs re-priming from the first sample that has a value. A note beside the numeric helpers should state the fmax/fmin rule so it isn't undone later.

Tests should pin each of these down. The highest altitude should reach 5000 after a NaN first sample, and the approach minimum should take 800 after starting at NaN. A refuel should be raised after a NaN fuel sample, and the landing g should be 1.6 with the touchdown message after a NaN touchdown g. After a NaN-primed flap setting, only "Flap handle 50%" should be reported. A TELEPORT should still be raised after a sample with NaN ground speed.